Protocols report their own problems today: each one takes the link's reporter and chooses for itself between a box and a notice line. The link should decide how every peer problem reaches the user, with one place for the wording, box-or-line choice and timing. This tool's quiet sink and its classic protocol setup need to fit that.

This file is a small tool that drives the classic protocol on loopback. It makes a QuietSink that swallows everything, and it builds ClassicProtocol from a context of sink, reporter and filter. The PeerContext no longer carries a reporter. Instead, PeerSink gains a pure virtual peerProblem that takes a PeerProblem, and the link turns that into a box or a line through reportProblem. As it stands, this file won't compile. QuietSink doesn't override the new pure virtual, and the context initializer still passes reporter.

The fix here is small. I add an empty peerProblem override to QuietSink, which fits a sink that already discards notices and chat, and I drop reporter from the context braces. The local reporter probably stays in use elsewhere in this tool, but that still needs a look. I'm not rendering problems here the way the test sinks do with reportProblem, because this tool only needs the send path to run. There's nothing new to test in this file. The tests for the problem wording belong with the link and its protocols.